The windowing layer can only run against the headless test screen: no display server can show a top-level window or feed real input back. We want a real screen (such as X11) to be able to place and show top-level windows and to report pointer, button, key, focus, close, expose and resize events into the same input handling that tests already drive. Then programs become visible and usable on an actual desktop.

Right now the Backend interface knows how to wait for input and wake early. It never learns where a top-level window sits on screen or whether it is visible. The headless testing path builds InputEvents on its own, through helpers like MouseButtonEvent and KeyEvent that update asyncKeyState and queue events. A real server needs two things the interface lacks. It needs to hear about placement and visibility. It also needs a way to turn its native events into the same queued input. I'm adding defaulted virtuals to Backend, so headless and other backends keep working untouched: PlaceSurface with a Showing state of Hidden, Shown or Minimized, CollectInput for non-blocking draining, and NativeHandle. PlaceOnScreen works out Showing from WS_VISIBLE and WS_MINIMIZE and skips child windows and windows without a backendSurface. PrepareSurface calls it.

For the reverse direction I'm declaring a screen namespace of reports in client coordinates. They cover pointer, button, non-character key, character key by its unshifted char (the windowing side's layout finds the virtual key), focus, close, expose and client resize. The testing helpers move into shared InputQueue functions so both paths build events the same way. The test should run against a private Xvfb, with every wait bounded. It should check that painted pixels reach the X window and that X input reaches the window procedure, and it should skip when Xvfb cannot start.